Upgrading a Tolvane engine opens the bootloader file exclusively and reads it on its own, bypassing the path that the other firmware and driver files now take. That has two effects. Nothing else can read the bootloader while an upgrade holds it open. The run's history also never sees the bootloader's size or bytes. The bootloader should be opened read-only, without shutting out other readers, and should be measured and read like every other image file so the history can account for it.

Today `CTolvaneInterface::UpgradeFirmware` opens the bootloader with `plat::OpenFile` using `kShareNone`. It asks `plat::FileSize` for the size, rejects a zero size, and reads the whole file with `plat::Read`, failing unless the count matches. Elsewhere, the manifest reader, the readability check, the history's file sizes and the upgrade facts all go through `ImageFile`. The facts learn sizes and SHA-256 from an `ImageFileListener` that hears every open and read. A bootloader read straight through the platform layer is invisible to that listener. The exclusive share mode is also stricter than anything else here, which use `kShareRead`.

So I open the file with `ImageFile::Open`, passing the narrowed path from `term::NarrowArg`. The size comes from `file.facts()`: `size_known` false or a size of zero still counts as failure. The read becomes `file.Read`, which must return exactly `size`. I prefer this to wrapping the raw handle in a manual listener call. The listener hook is meant to sit inside the image room, so one path keeps opens and reads consistent for the facts.

Some details still need a look. The error branches still call `plat::LastError()` and `term::FailureFromLastError()`. I should check that `ImageFile::Open` and `Read` leave the last error meaningful. If not, `open_error` or `size_error` from the facts may be the better source. Narrowing a wide path probably round-trips through UTF-8, and non-ASCII paths deserve a check. A test should cover four things: the upgrade succeeds while another reader holds the bootloader open; the listener sees the bootloader's open and its bytes; an empty file is still rejected; and a short read is still rejected.